The failed-pair fingerprint set in the hit filter keeps 64-bit prints in one open-addressed table, so a failed run costs about 9.5 bytes per pair. Whenever that table grows, the old and new copies of the whole set sit in memory together. On large inputs this peak can exhaust memory. We want a smaller, steadier footprint and an accepted, rare false match.

Today Fingerprints holds one std::vector of uint64_t slots, filled to at most 85%, with 0 marking an empty slot. fingerprint() maps a hash of 0 to 1 to keep that marker free. Once the fill limit is passed, insert swaps in a table 3/2 the size and reinserts every old entry. For that moment both tables are live, which is the memory spike.

I will use the top 12 bits of the print to pick one of 4096 parts. Each part holds the low 32 bits in its own open-addressed array and grows by itself, so only one small part is ever copied at a time. Storage drops to about 6 bytes per fingerprint. The 12 routing bits plus 32 stored bits give 44 effective bits. A chance collision then occurs about once in 2^44, and the header notes that it only costs a second pass. I considered just shrinking the single table to 32-bit entries, but that does nothing about the doubled peak.

The 0 marker now applies to the low half. low_of maps 0 to 1, and fingerprint() stops remapping the full hash. home takes the high half of the 32-bit low times the part size.

The parts are allocated on the first insert, so contains has to check count_ first. count_ is updated from the part's count delta, so inserting a duplicate does not increase it.

Tests should cover:
- a print whose low 32 bits are 0;
- duplicate inserts leaving the count unchanged;
- lookups that still succeed after a part has grown several times;
- contains on an empty set.